In grid columns set to upper case, lower case or capitals, only plain ASCII letters get re-cased. Typing "müller" into an upper-case column gives "MüLLER", and pasting behaves the same way. Every letter should be cased, one character for one, typed or pasted, whatever the locale.

Today `FilterChar` re-cases a typed character only when `c < 0x80`, using `std::toupper` and `std::tolower`. So ü, Ä and ÿ pass through unchanged, and even the ASCII result depends on the C locale. `WMPaste` uses `LowerCase` and `UpperCase`, which probably touch only ASCII as well. I'll map each typed code point through `UnicodeUpper` or `UnicodeLower` instead. For the paste I'll switch to `AnsiLowerCase` and `AnsiUpperCase`, which I expect to case the full UTF-8 text. The mapping has to stay one character for one, as the mixed-case path already does, so ß stays ß rather than turning into SS. Ÿ and ÿ must map both ways. `edCapital` has no branch in the paste switch, so a paste into a capitals column stays as typed, and I'll leave that alone.

For the paste to be testable, Ctrl+V in the edit has to reach `WMPaste`. That probably needs the edit button's key handling to turn the clipboard control characters into the clipboard messages when the edit has no mask. Typing a multi-byte first character in the test helper must also take the whole code point. The test should run each case under both "C" and "de_DE.UTF-8", check the typed and pasted results, and skip any locale that isn't installed.